Every operation's call-trace guard asks which thread slot the caller owns, and today that answer comes from a linear scan of the whole thread table on each call. This adds cost to every traced operation, and the cost grows with the table size. Each thread should get its slot back in constant time, still answering -1 when it holds no slot.

Right now GetMyID takes pal_thread_id() and walks dwThreadIdArray from 0 to MAX_THREADS, returning the first index whose stored id matches, or -1. New_Thread stores the thread id into its slot at start and clears it to 0 before d.active goes to 0. The slot is always entered and cleared by the owning thread itself. So nobody else needs to see the mapping from thread to slot, and the thread can simply remember its own slot. A thread_local int that starts at -1 does that. It is set right after the id stores and before Push("New_Thread"), so the trace push already sees the slot. It is reset to -1 next to the dwThreadIdArray clear. GetMyID then just returns it.

I keep dwThreadIdArray as it is, because other code probably still looks threads up by id, and that needs a look. Threads that never enter New_Thread, such as the main thread, keep -1 and so still fall back to the extra stack in my_stack. A test should check that a worker gets its own slot inside New_Thread, that it gets -1 again after New_Thread returns, and that an outside thread gets -1.